Fitting all 32 channels of a recording runs on a single thread, even on machines where the process may use several processors. Channels are independent of one another, so fitting them in parallel should cut wall-clock time. The benchmarks should show both the single-threaded cost and the cost with as many threads as the analysis uses on that machine. Results and notes must be identical whatever the thread count.

The benchmark file currently calls fit_all_channels(table, 150.0, notes) with no thread count. The library is gaining a threads argument and an available_fit_threads() helper, and run_analysis passes a thread count through, so the benchmark has to exercise both. I'm adding a threads parameter to fit_table and having each benchmark read it from state.range(0). I register it twice: with Arg(1) as the baseline, and with Arg(available_fit_threads()), which is the count varnel.exe probably uses in practice. A "threads" counter makes the two rows easy to tell apart in the output. UseRealTime() is needed because the work spreads across helper threads. Without it, Google Benchmark's default CPU-time measurement reflects only the calling thread and would misstate the gain. Wall time is also what the goal in each label (under 10 ms and under 30 ms) is really about.

One edge case: on a one-processor machine, available_fit_threads() returns 1, so the two registrations repeat the same measurement. That is harmless. The existing "fits per channel" counter still divides by 32, and the table sizes are unchanged. Correctness across thread counts belongs in the unit test rather than here. It should pin down that for 2, 7 and 64 threads the fits and the notes match the single-threaded run in channel order, including the empty-channel cases that produce notes.